When the address plan reader finds a bad line, it writes the complaint itself, in both the command line's English and the window's Chinese. The window then picks between those two strings depending on its language. The reader should not own either front end's wording. It should report what is wrong with the line: the kind of fault, the offending text, the other line involved, and which address rule failed. The command line and the window then each phrase that in their own words. Users of the command line must still get a clear English message for every faulty plan line.

Today `RunAssignPlan` prints both kinds of error through one `tellErrors` lambda over `PlanError`. One kind is the plan's own faults from `ReadAddressPlan`. The other is the lines no single camera answers to, which `MatchErrors` builds. `MatchErrors` borrows `PlanError` by filling in a line and an English `reason` and leaving the wide `text` empty. The reader is about to drop the prose. `PlanError` will carry a `PlanFault`, a field, the shown text, `otherLine`, an `AssignmentInputFault` rule, and the mask and gateway. So there will be no `reason` left to print, and nothing sensible to put into a `PlanError` for a match fault.

I could add the three match faults to `PlanFault`, but matching is a separate step with its own `PlanMatchFault` enum. Pushing its cases into the reader's enum would mix two stages. Instead I'll keep a small local pair of line and reason for what the command line says, and have `MatchErrors` and `tellErrors` use it. The plan's own errors get converted into that pair through a command-line wording function kept in a words header under cli. That keeps every English sentence in one place for the CLI. The window probably gets its own counterpart, so its language switch goes away. `Place`, the `EchoText(e.reason, 400)` cap and the "nothing sent" line stay as they are.

One detail to watch: the reader's `Shown` no longer wraps text in quotes, so any quoting has to come from the wording side now. I also need to check that every `PlanFault` case gets a sentence, including the address-rule faults, which need the rule plus new_ip, mask and gateway. The reader tests should pin the structured fields: fault, text, otherLine, rule, and the mask the line or defaults supply. A CLI test should pin the English sentences, for example a malformed new_ip and a duplicate new_ip naming its other line, so users see no regression.